Every config record, room configuration included, keeps its own static table of member pointers and key names just to read and write its text and database rows. The same listing is copied per class, and shared runs like the counting fields get repeated. I want each record to describe its fields once, by key, type and row-only flag, and have one shared facility drive text and row conversion from that description.

Right now CRoomCFG::fieldTable() builds a function-local static constexpr array of lunmar::RecordField entries, one per member: SYNAME, ROOMNAME, ISSHOW, RWEIGHT. It wraps them in a RecordFields<CRoomCFG>, and class2str, str2class, db2class and class2db all go through that. Each record class repeats this boilerplate. A per-class template table also can't express shared pieces like the counting fields EntCount and EntDB have in common. So I'm moving to a visitor style. The record implements items(trelmo::RecordItems&) and calls items.text(member, {.key = "..."}) for each field in order. A single non-templated constexpr lunmar::RecordFields kFields in an anonymous namespace then serves all four conversions through that description. I prefer this over keeping the table and adding type tags, because a visitor composes: a helper like countingTextItems can emit several fields at once.

For CRoomCFG all four fields stay text, in the same order and with the same keys, so text and row output should not change. The header has to declare items instead of fieldTable, and I need to include config/RecordFields.h. A test should round-trip a CRoomCFG through text and through a row, and check field order and that an empty field survives.